The shared store can write a widget receipt for each slot, but nothing can read one back. The app needs to read a slot's receipt, but only when it matches the current published desktop, so that a stale or foreign receipt is never taken as confirmation.

Right now writeReceipt skips slots outside 0 to 8, creates the cache folder and writes the receipt's JSON atomically to receiptURL(slot). There is no reader, so the app cannot tell which publication a widget last rendered. I want a reader on SharedStore that takes the slot and the PublishedDesktop. It tries the cache-folder path first and, if that file does not exist, falls back to the same filename under root(). That way a receipt left in the root by an older layout is still found. Every failure becomes no value: a missing file, a FileError, a JsonError. The same goes for a receipt that acceptsReceipt turns down for that slot, publication.revision and publication.scene(slot). Callers only need to know whether a confirmation they can trust exists, not why it is missing.

The header needs forward declarations for PublishedDesktop, and the source has to include published-desktop.h. Tests should check several cases. The cache file wins over the root file. The root fallback works when the cache file is absent. Malformed JSON gives no value. A receipt for a different revision, slot or scene is refused. A missing file gives no value.